Saved login names are handled with raw QSettings calls. Each caller repeats the organisation and application names, the "Userinfo" group and the key strings, and tests redirect the store by hand for each format. These should live in one shared settings place that every part of the program, and the tests, goes through.

Today SavedNames hardcodes "Corvanta" and "Corvanix" in organisationName and applicationName. Its source file builds a QSettings with those names, enters the "Userinfo" group, and reads "Username" and "LastlogUsername" through a local readText that returns an empty string when the value cannot convert to a string. The login test repeats the group and the key strings in its saveRaw helper. Both that test and the end-to-end test call QSettings::setPath themselves, the login test once per format and the end-to-end test for the native format only. If any of these copies drifts, the store splits quietly and names get lost.

I'm moving the names and keys into a core Settings class. SavedNames will forward organisationName and applicationName to it and read and write through the typed keys Settings::Key::Username and Settings::Key::LastlogUsername. Tests will use Settings::redirectForTests. I'll also put a Settings reference into AppContext so windows can reach it. The header comment has to stop naming the application and the section. What I need to keep is the behaviour that an unreadable store counts as empty, which Settings::text presumably preserves. That still needs a check. A test should confirm that names written raw through Settings come back from SavedNames unchanged.